Several model-manager test files each keep their own private copy of the same small vector-comparison helper. Two of them also keep their own copy of a helper that turns a body list into a std::vector. The copies have already drifted apart. Most take separate x, y, z values, but the multibody test takes an expected vector. Every new test file is likely to copy the helper again. I want these assertion helpers defined once and shared by the tests. The joint, body, body-system and multibody tests should keep checking exactly what they check now, with the same default tolerance.

The linear joint test declares its own ExpectVector in its anonymous namespace. It calls EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. The rigid body and body system tests have the same helper word for word. The multibody test has a variant whose second argument is a zvvector3d instead of three scalars. The body system and multibody tests also each define Elements, which copies a zvslist<zvuniverse*> into a std::vector. None of this is specific to one element type. It is duplicated because there has been no shared place for model-manager test utilities.

I plan to add a shared header, modelmanager_test_helpers.h, with the helpers in an mmtest namespace. Each test file pulls in only what it uses through using-declarations. The joint file needs only the vector check. Body system and multibody need Elements as well. This keeps the test bodies almost unchanged and avoids qualifying every call site.

The shared vector check is named ExpectVectorTight rather than keeping the name ExpectVector. "Tight" says what the 1e-12 default is. It also leaves the plain name free for a looser variant later. Reusing the old name while some file still held a local copy could also resolve to the wrong overload. Callers in the multibody test pass a braced vector, such as {6, 0, 0}, and the body system test passes {dy[3], dy[4], dy[5]} as the first argument. So the shared header needs an overload taking an expected zvvector3d next to the scalar form. Both must keep the 1e-12 default and honour an explicit tolerance. Several joint calls pass 0.0 on purpose: the untouched body sums in the fixture and the zero Y0 after Initialise. Those must stay exact comparisons, not be loosened.

In the joint test, the change is just dropping the local definition, adding the include and the using line, and renaming call sites. The test logic and expected values stay as they are. That covers the spring force of -10 along z, the moments of ±10 about y, the preload and damping case, the shift case and the driven-rotation values built from sin(0.1) and cos(0.1).

There are a few things to watch in the other files. The rigid body test also has a local struct sent_message and a Messages function. A shared header could later bring in names that clash with these, so I rename them to double_message and DoubleMessages, since they collect the doubles of each pumped message. The joint test keeps its own sent_signal struct in its anonymous namespace. I still need to check that nothing in the header collides with it. ExpectQuaternion and ExpectMatrix stay local to the body test for now. Only the shared pieces move. The test build must also be able to find the new header from every one of these test sources. I still need to look at whether the test target's include paths already cover where the header will live.

No new behaviour needs testing. The check is that all four suites compile against the shared header and pass with identical expectations. The zero-tolerance assertions must still be exact, and the braced-vector overload must resolve in the multibody and body system files.